Particle effects lose their pace once the process has been up for hours. Step timing runs on the clock's float seconds, which grow coarse with uptime, so steps come at uneven times and particles, emitters and affectors no longer advance at their intended rate. The current test only checks a loose band of 50 to 70 steps a second and that some particle exists, at up to 48 hours. What is wanted: an effect steps about 60 times a second and moves exactly as it does right after start, at any uptime up to a year.

Today ParticleSystem records its last run as a float read from g_clock.seconds(). It decides a step is due with isStepDue on float seconds against a StepSeconds of 0.0166f, and carries the remainder over with std::fmod on float elapsed time. Because float seconds no longer map cleanly to clock micros, nextStepMicros is backed by firstStepMicros. That function binary-searches the micros at which the float rule first turns true, widening a span around the exact answer until it brackets it. The search makes the prediction agree with the rule, but the rule itself is still float arithmetic.

The root cause is float resolution. After a few hours the seconds value is in the tens of thousands, and neighbouring floats are already milliseconds apart. By a year the gap is bigger than a whole 16.6 ms step. The elapsed time, the fmod remainder and the new last-update time all get rounded to that grid. So steps drift, wakes bunch up, and the pace wanders. The current test hides this by accepting anywhere from 50 to 70 steps a second.

I will not refine the search further. Instead I will count the step in whole clock micros: 16,600 per step, with the last update kept as int64 micros. isStepDue becomes a plain integer comparison, and nextStepMicros is just the last update plus the step, so the search goes away. Emitters, affectors and particles still take a step in seconds, so StepSeconds stays, but as a double derived from the micros value. step() takes a double to match.

That derived value affects other code. The runtime test's Step constant has to become a double. Emitters, affectors and particles accumulate their own ages by adding the step, and after hours of running that float accumulation probably drifts too. Their pace after long running needs checking separately, which is why a runtime test for it is coming alongside this.

This test needs a particle whose position measures pace. I will write a small mover.vtps: one particle at 100 px/s, heading 0, no acceleration, lasting 5 seconds, from a single burst. The test imports it with importParticle. Uptimes run from start through 8, 24, 48 and 100 hours, a week, 30 days and a year.

The loop changes from "while the clock is before the end" to "take each predicted step while it is at or before the end". That way a step landing exactly at the end of the second still counts, and the loop never reads the clock for its condition. The test still expects no empty wakes, since a poll just before the predicted moment must not step. Steps must fall between 59 and 61, which is about 1e6 / 16,600. The system must hold exactly one particle. Its x position divided by the seconds actually elapsed must be 100 within 1. And the position must equal, exactly, the value measured at uptime zero. The computation is now independent of the absolute clock value, so bit-for-bit equality is a fair thing to demand, and it is what proves the pace no longer depends on uptime.